When a new fiscal year is imported from last year's ledger, any account that closed at 0,00 is left out of the new chart. That hits settled VAT accounts like 2640 and 2611 hardest, and it also hits a cash account with only a rounding crumb left. The new year then lacks accounts it needs for VAT returns, and the user has to recreate them by hand. Every named account should come across with its name. A balance-sheet account that closed at 0,00 should open at exactly 0, with no leftover fraction. The wizard should stop telling users that zero accounts are skipped.

Right now ImportedAccount drops a balance-sheet account whose balance counts as zero. The expectations for 2640 ING\xC5ENDE MOMS and 1910 KASSA show this: both come back with an empty name. Yet the KASSA record still carries its tiny 0.0005 balance. The ledger-level test mirrors this behaviour. Its loop over accounts below 3000 skips any source balance under 0.001 and asserts that the slot is not in use. The wizard's step-two question even warns in startup mode that accounts with balance 0.00 are not imported. That rule made sense for tidying a chart. But a settled VAT account closes at zero every year by design, so the rule strips exactly the accounts a VAT-registered company needs in its next year.

I want every account to keep its name. A balance-sheet account should open with last year's closing balance. When that balance is below the threshold, the account should open at exactly 0, both opening and balance, so no crumb like 0.0005 or -0.0004 lingers. KUNDFORDR at 0.001 stays at 0.001 in the existing table, so the boundary has to stay where the old check put it. Income and expense accounts keep their names and start from 0 as before, and an unnamed empty slot stays empty. I could make this a wizard option instead. I am not doing that, because the CLI's new --från path is meant to produce the same result without asking, so the rule belongs in ImportedAccount itself.

Several other things have to change with it. The header comment for ImportedAccount needs rewording. The startup hint in the step-two message has to go. The comment in the ledger test about 2640 being left out also needs updating.

In this file the table gains cases that pin the new rule. 2640 keeps its name and opens at 0,0. 2611 UTG MOMS 25 at -0.0004 comes back as 0,0 with its name. KASSA at 0.0005 keeps its name and opens and closes at 0. The ledger test drops its skip branch, so every account below 3000 must match its source's name, and open and close at its source's balance. It also asserts that 2640 is in use and opens at 0.